When a design is loaded or a run ends, animated components keep the frame left from the last run in their state word. A lamp, display or similar part can then show a stale or wrong picture at rest. After a load or reset, each component should show its picture's rest frame.

Right now CComponent::AfterLoad calls the CPartCircuit base and then rewires terminal owners and the filed-in circuit. Nothing sets m_wStateWord to a neutral frame, so whatever was serialized or left from the previous run gets drawn. For animated pictures the visual now knows a rest frame through GetRestFrame, which returns -1 when the frames are settings (switch positions and the like) and not animation. I'll override ResetVisual in CComponent. It calls the base first, then writes the rest frame into m_wStateWord, but only when the frame is non-negative. That leaves setting-style parts alone. A null m_pVisual also leaves the word untouched. AfterLoad calls ResetVisual so loaded designs start clean.

I prefer this to clearing the word in ResetState. ResetState belongs to the simulation, and some parts, such as the motor, deliberately keep state between runs. Subclasses whose state word indexes some other picture override ResetVisual. The isolator uses its glow visual, and the motor uses the rotor frame of its present angle. The explode marker ends a burst that is still playing. Tests should check that a lamp loaded with a nonzero frame shows its rest frame, and that a switch keeps its setting.